When a chat message arrives more than once, for example over TCP and again over best-effort UDP, the receiver acknowledges every copy but sends a receipt only for the first. If that one receipt is lost, the sender never learns the message was delivered, even though the peer saw it. Every repeat of a message the host has already been shown should be receipted again, and still not shown again. This should also hold for a sender who is past the duplicate filter's cap. Messages the cap refused are never shown, so they still get no receipt.

Today the duplicate check sits ahead of both the display and the receipt. Each incoming copy of a chat message is acked on the channel it came in on, which is why the sender stops re-sending. A receipt goes out only for the copy that passes the duplicate filter and reaches the host. The loopback test states this outright: two copies of message 7 give two acks, one receipt and one event. The unit test has three copies and expects one receipt on the TCP route.

The trouble is that a receipt is a best-effort send. If the only receipt is lost, the later copies cannot make up for it, because the filter treats them as repeats and swallows the receipt along with the display. What I want is a rule where "already shown" stops the display but not the receipt. A copy refused by the cap, though, was never shown, and a receipt for it would be wrong. So the check for "this id is already in the sender's window" has to be kept apart from "this id was rejected because the sender is over 601 in 20 minutes".

The other way would be to receipt every copy that gets acked. I reject that because of the cap test. There, 700 messages come in, all of them are acked, and the receipted set has to equal the shown set, with the last shown id being 601. Receipting on ack would break that. The cleaner place for the change is the repeat path of the filter: a hit on an id already held for that sender sends the receipt again.

On the test side, the loopback duplicate test is renamed to "ReceiptedTwice". After the first copy it waits for one receipt and one event, so the order of arrival is fixed before the second copy goes out. It then expects two acks and two receipts, still with one event. The unit test expects three receipts with bodies that match byte for byte, so a repeat receipt looks exactly like the first. The cap test gains a tail: after the 700 messages, it sends message 5 again. Message 5 was shown, so this is a repeat and not a new id over the cap. The test waits for one more receipt, decodes it as an AppPeerPacket carrying a ChatMsgReceipt with msgId 5, and checks the event count is still 601.

I also want to fix the comment above the cap test. It should say that a message the cap refused is never shown and so gets no receipt, while a repeat of a shown message is receipted even past the cap. That case probably relies on the filter checking whether it already holds the id before it applies the per-sender cap. I need to confirm that order in the manager.